Several platform and support sources each carry their own small ASCII case-folding helper, and the environment lookup has its own copy too. These copies can drift apart, and none of them may depend on the user's locale. Environment lookups should behave exactly as they do now: an exact name match wins, otherwise the first entry whose name differs only in ASCII letter case. That matching should come from one shared definition.

Today `EnvironmentVariable` walks `environ`. It returns at once on an exact name match, and it remembers the first entry that matches only by case in `folded`. The case test is a private `SameIgnoringCase`: it checks sizes, casts each byte to unsigned char, and folds only 'a'–'z' to upper case. Non-ASCII bytes stay untouched and no locale is consulted. The directory matcher and the case-change code have their own `Upper`/`Lower` copies of the same idea. I'm moving them all onto the shared ASCII-case header and calling `EqualsIgnoringAsciiCase` here. That helper has to keep the same contract: equal length, ASCII-only folding, and no use of `toupper`. A Turkish locale, for example, must not change which variable matches. With the helper gone, `<algorithm>` and `<cstring>` look unneeded. I still need to check that nothing else in the file relies on them.

In `ExpandEnvironmentStrings`, the `std::min` around `source.find('\0')` is redundant. `string_view::substr` already clamps its count to the remaining length, so `npos` keeps the whole view. A NUL at position 0 still yields an empty source. Tests should pin down that an exact match beats an earlier case-only match, that a case-only match is found when no exact one exists, that names of different length or with differing non-ASCII bytes don't match, and that expansion stops at an embedded NUL but keeps everything when there is none.